Starting the application always sets up a shared OpenGL context for the dictionary's web view, even when the launcher never shows it. That costs OpenGL and its drivers, about 60 MiB and tens of milliseconds on a desktop. The context should only come into being once the web view actually loads.

The shared OpenGL context is probably requested today through Qt::AA_ShareOpenGLContexts before the application object is built. Qt then creates the global share context at every start, which loads OpenGL and its drivers whether or not anyone opens the dictionary. The web view is the only consumer, so the cost belongs on the path that loads it. I would rather have that path create the share context itself than keep the attribute and hope Qt defers the work, because the attribute is exactly what makes the work eager.

The loading code has to make sure QOpenGLContext::globalShareContext() exists before the web engine starts. I still need to check that the web engine accepts a context installed after the application exists and does not warn or fall back. The test in the DictionaryWebView fixture should pin both halves. The attribute stays unset, and once the web view has loaded, globalShareContext() is non-null, so neither regression can slip back in.